A content stream that is cut off between two records, or that has extra bytes after its last record, currently reads as complete. The reader cannot tell it lost data. The stream should record how long its records are, so a reader can still load what is there but flag the stream as incomplete.

Right now ContentWriter::write emits "QVCS" and the quint16 version, then goes straight into the records: document records, formats, lists, pictures, then content. Every record carries its own payload size. That lets a reader skip records it doesn't know, but it can't notice whole records missing at the end, and it can't notice garbage after the last one. Truncation that happens to land on a record boundary looks like a valid, shorter document. So I'm putting a quint32 after the version that holds the byte count of everything after it.

The writer doesn't know that count until all the records are written. I write a zero placeholder, remember where the records start, and at the end patch it in place with qToBigEndian over the four bytes just before that offset. That keeps the whole stream big-endian. I prefer this to building the records into a separate buffer and then copying it, because it avoids a second copy of possibly large picture data.

Other things have to change along with it. The layout comment now describes a 10-byte header. The reader's kHeaderSize gains 4. ContentReader::read compares the stored size with r.remaining() and clears m_complete when they differ, but it still loads what it finds.

Tests should pin down several cases. A written stream round-trips as complete. Chopping it at a record boundary, or appending bytes, loads the content but reports it incomplete. The header field should equal the stream length minus 10.